The cross-reference views (viewimages, viewforms, viewlinks, viewmeta, viewscripts) read and write the shared query filter through the program-wide globals. This ties them to one process-wide state and keeps them from being built or tested in isolation. The web reports and the page update form are moving off the same globals. These views should also receive the query filter from whoever creates them, rather than reaching for the global. The print button should keep working as before: it takes the view's current filter, and it refuses to print when the filter is empty.

Today CrossRefView reaches for the global through frame/program/globals.h. In printSelected it calls setQueryFilter(view().filterText()) and then checks clip(QueryFilter).empty() before printing. If the filter is empty it shows "No query string to print, Please run query First." takeFieldEvent writes the same global when ?Print is selected. The filter is written again on the press, because another view may have written its own filter while the focus stayed on the button. Because of this the view shares state with the report that later reads it. In the report code, WebReport::takeGlobals read QueryFilter directly, and it is now being given a WebContext instead.

I'll use the same pattern the other files use. The constructor and makeCrossRefView take a const WebContext&. The view keeps it as ctx_ next to spec_, writes through ctx_.setQueryFilter and reads *ctx_.queryFilter. I'm not passing just a string pointer: the report already consumes WebContext, and a single context object lets the view and the report it triggers share one filter without a global. ctx_ is a reference, so the context has to outlive the view. Callers of makeCrossRefView need updating to pass theirs, and that still needs a look. Once nothing here uses the globals header, the include can go.

Unlike the report, I dereference queryFilter without a null check. The report treats a missing filter as empty, but this view writes the filter first, so the context it is given must carry a filter. A test should build a view with a fresh context. It should check that pressing ?Print copies the view's filter text into the context. It should check that an empty filter gives the message and no print. It should also check that two contexts stay independent.